When mail fails to go out today, the person at the desktop gets no desktop notification about it. It should work like the other alerts. A failed mail should raise one notification that gives the reason. Giving up after several tries should update that same notification in place and not stack a second one. Once mail gets through again, the notification should close. The test covering alerts should prove this.

The alerts test already checks condition alerts. Each condition gets one notification, updated in place, with a restored message and closing. The Notice enum now has MailFailed, MailGivenUp and MailWorks. The notice table gives their texts: "Mail not sent: %1", "Mail given up after %1 tries" and "Mail goes out again". Nothing yet proves that these three reach the desktop as one notification. I want the test to tell a MailFailed event with a reason and wait for the fifth Notify call. That call should be a fresh notification, replaces-id 0, from "upsmonitor", with summary "Mail not sent" and body "Mail not sent: the server mx:25 cannot be reached".

Next comes MailGivenUp with "4". The sixth Notify should carry "Mail given up after 4 tries" under the same summary. It must not use replaces-id 0, because it should replace the first notification. There is a timing trap here. The notifier only learns the id after the reply to Notify comes back. If the second event arrives too early, it would open a new notification. So I wait briefly, about 300 ms, before sending it.

Last, a MailWorks event must close that notification. That makes a third CloseNotification call after the two closes the test already checks. Whether the notifier actually routes these notices as one condition still needs a look in its code.